A hand-edited cell in the mean captures accepts any number, even one that no teach cell can hold. The mean of the captures is later taught into the teach table, so such a value goes out of range there. An edit like that should be refused, and the caller should learn that it was refused.

Right now MeanCaptures::setCell returns void. It quietly ignores a row or column outside the table and writes any other value, then calls recompute(). So a capture can hold something like 999999. The mean of the captures is what gets taught into the teach table, and the teach cells have a limited range: the block-edit test accepts -32768 and refuses 32768. I could clamp the value instead, but that would teach a different number than the operator typed. The rest of this work refuses out-of-range values outright, in setSelectionTo, editTeachCell and askTolerance, so I do the same here.

The range test should come from one place. I reuse the cellFits check that teach_table.h provides and do not repeat the bounds in this file. If every capture fits, their mean fits too, so recompute needs no guard. setCell now returns bool, with false meaning nothing changed, and the header comment has to say so. Callers that edit captures probably ought to act on a false result; I still need to check them. The test should pin down three things: a valid edit returns true and changes the mean at once, an out-of-range edit returns false, and after a refused edit both the row and the mean stay as they were.